When a window grows to a taller page, its top-left stays where it was. On a short screen, or when the window already sits low, the title bar or bottom can end up off screen. An example is the well pile pages, which need 540 logical pixels, on an 800 x 600 screen at 200 % scaling. After a resize the window should stay reachable, with its title bar kept on the screen.

Right now a resize, such as the one PcxBody asks for through signleResizeWidget, keeps the window's top-left fixed. That was a deliberate choice, and resizeKeepsTopLeft pins it down. The trouble comes when the new height runs past the bottom of the available area. The fix I want is to move the window up only when it grows and would overflow, by just enough to meet the bottom edge. If it is taller than the screen, its top goes to the screen top, so the title bar stays visible. A shrink or a same-size resize never moves the window. A window whose top is already above the screen never moves down.

The frame-window test covers each of these cases against the offscreen screen's 800 x 600 available area. I start resizeKeepsTopLeft at y 40 so it still fits on screen after growing. In this file, a HiDPI test scales the 600-pixel screen to 300 logical pixels. It places PcxMainWidget at (20, 100) and emits the 442 x 540 request. The test then expects that size and the position (20, 0).